The window test loops over every way to close the player: the product and tray Exit items, the toolbar exit button, Ctrl+X, and the termination signals. It checks that each one unloads the window once and saves state "0". Toolbar buttons, menu items and keys now reach their actions through one shared command path, which has its own test suite. That leaves the loop here duplicating that coverage and mixing in a separate concern. This test should cover only what is specific to it: SIGINT and SIGTERM close the window once and leave the state saved as "0".

Right now everyWayOutClosesOnce iterates over five names. It starts a fresh shown window for each, triggers the matching menu item or tool button or sends the Ctrl+X key, and in the "signals" case it raises SIGINT and then SIGTERM. After each one it checks that Unloaded fired once and that ini("state") is "0", then resets m_window. The toolbar, the menus and the keys now dispatch through CommandTable and RunCommand. The key table cases have also moved out of the rules test to tst_playercommands, so the Exit paths probably get their coverage there. Keeping them here duplicates that and ties this test to object names that belong to the command layer.

I'll narrow the test to the signal path and rename it terminationSignalsCloseOnce. A comment will point to tst_playercommands for the other routes. With the loop gone, the qstrcmp branching and the per-iteration m_window.reset() go too. The QVERIFY2 on the way name becomes a plain QCOMPARE of unloaded.count() against 1.

The edge case to pin down is repeat signals. TerminationSignals::Requested fires twice, first with SIGINT as its argument and then for SIGTERM, and both are connected to QWidget::close. The window must still unload exactly once, because the second close must not run the shutdown again. The QTRY_COMPARE waits stay, since the signal arrives asynchronously through the event loop. The final check is that the saved state is "0". I should still confirm that tst_playercommands really does check that Exit from each menu, the toolbar and Ctrl+X unloads once.